Printing a long table list makes the user wait for the whole document to be drawn before anything appears, and there is no way to back out once it has started. A list should show its preview at the first page while the rest is still being drawn. The preview's "Cancelar" should then stop the work. After a cancel, no preview should remain open, the work area should be back on its first record, and the progress message should be gone. This matters because large tables would otherwise block the user for a long time with no way out.

Today REPMIBRW builds a ListReport over the work area. It calls goTop, walks every record with addRow and skip until eof, calls goTop again, closes the progress message and returns doc->finish(). Nothing is shown until the loop ends, and nothing in the loop hands control to the user. So a cancel is impossible and the wait grows with the table.

I'll ask the document to preview while drawing before the loop. The preview is modal, so the grid behind it stays put while the list walks the area. Inside the loop, while doc->livePreview() holds, I'll call QApplication::processEvents so the preview can react. A QElapsedTimer limits this to once per 100 ms, rather than every row, because per-row event processing would slow a long list badly. The first check runs right away because the timer starts invalid. If doc->cancelRequested() is set, I break out and mark the print cancelled. The loop still ends at the existing goTop and closeProgressMessage, so the record position and progress cleanup stay the same on both paths. The return becomes !cancelled && doc->finish(), so an unfinished document is never shown or reported as printed. The document side (previewWhileDrawing, livePreview, cancelRequested) needs its own support, probably in the print module, and that still needs a look.

The existing printed-list test should also pin the record position and the absent progress message. A new test builds a 3000-row table, ending on goBottom, so the walk lasts long enough for the preview to open mid-drawing. It checks that the preview's labels include "(preparando...)" and presses "&Cancelar". It then expects REPMIBRW to return false, no visible PrintPreview, recno 1 and no progress message.